Export Puzzle can only write .ipuz and .puz files. Users also want to export the puzzle as a PDF of the printed pages, and as a PNG or SVG picture of the grid, without having to go through a printer. There is also no print preview.

Right now the main window holds a QtPrinter, a measuring QtSurface and PrintServices, which bundles the setup-window callback, the printer and measure_. The Export menu item calls ExportPuzzleCommand(f) with only the form, so export has nothing to paint pages or pictures with. PDF output comes from the printer's StartDocument on a file path. I want PDF and picture documents to come from a separate QtDocuments object. Its output is bytes, so the export command can write them through the same file-writing path and failure messages as the other formats. Printing then stops being the only route to a PDF.

The window gains a documents_ member, declared after printer_ and before measure_, and an exportServices_ member, declared after printServices_ and before progress_. Members are built in declaration order, and the initializers use documents_ and measure_, so the order matters. Both services share one documents_ instance. The constructor also needs to create printer_ as QtPrinter(false, this), and a Print Preview item joins the puzzle-only commands. Tests should check that the bytes of a PDF document begin with "%PDF-" and that its page size is in twips. They should also check that PrintServices built with documents still prints every clue.